The multi-register stress run does not make registers collide as often as it could. Each register in the sale loop rings up every sale, looking up every article by its code in the database, just before storing it. That lookup time spreads the commits apart. When a fixed number of sales is requested, all of them should be prepared before the register reports "ready". The registers should then store back to back after the go signal. The "until killed" mode should keep ringing up each sale just before storing it. A missing stress article should still fail loudly.

Today ringUp takes the ArticleQuery and, for each article line, calls byCode with codeOf(article). It throws a DbError if the code is not found, then builds a giveBack or article SaleLine from current(). Every sale the loop stores is therefore preceded by a batch of database queries. The gap between two commits of the same register includes all that query work, which dilutes exactly the contention the registers test is trying to measure. The loop program needs a way to ring sales up ahead of time, without the database in the inner loop.

The random line-building logic has to stay identical in both paths. It covers the line count, the manual "VARIOS" lines, the weight versus unit quantities, and the giveBack-versus-article split. I don't want two copies of it. I'll pull it into an internal fill function that takes a std::function from article number, 1 to kArticles, to an Articulo. The existing ringUp becomes a thin wrapper whose lookup still queries by code and throws the same error. A new overload takes a QList<Articulo> and indexes it with article - 1. To build that list, allArticles runs byDescription with the test-article prefix and walks the rows. It places each article by id in a list of kArticles default entries. Ids outside the 1..kArticles range are ignored. Any slot still at id 0 afterwards raises a DbError, so a short database fails up front rather than with an out-of-range access later. This relies on the stress articles' ids running 1..kArticles in the same order as codeOf. createDatabase probably guarantees that, but I should check it.

In the loop program, when sales > 0, it reads the articles once and fills that many OpenSale objects before printing "ready". OpenSale probably is not copyable, so I'll hold them by unique_ptr in a vector. The store loop then picks the pre-rung sale. With sales == 0 it keeps one endless OpenSale and rings it up with the query each time. The trailing sale.clear() can go, since fill clears the sale first. The header comment needs to describe both modes.

A test should check two things. First, that allArticles returns kArticles entries with a.id == index + 1 on a freshly created database. Second, that the pre-rung sales store with the same line counts the loop prints, so the pre-rung path still exercises every line type.